Storing a page's materials carries its own copy of the capture rules: keep the path inside the capture folder, never replace an existing file, fetch nothing that will not be stored, and report and count failures. The page follows the same rules in its own code, so the two can drift apart. They should share one definition and differ only in how a failure is shown. Materials must keep their current log lines, colours and counts. Separately, classifying a batch entry should leave the caller's base address untouched, as a pure classification ought to.

Today `storeMaterial` does everything itself. It refuses a path outside `context.captureFolder` with "路径超出保存目录". It reports an existing path through `reportExisting`, which logs " 已存在" and records the local file. It then awaits the ledger and publishes. It handles `Written`, `NameTaken` and `Failed` in its own switch, and the failures go through `reportFailedDownload` in Orange, with `withErrnoText("写入失败")` for a failed write. The page store probably repeats the same sequence with a Red failure line and a bare "写入失败". That is the duplication I want gone.

My plan is one routine, `storeCaptureFile`, that holds the sequence once. It takes a `CaptureFileRole` that decides only the colour and the write-failure text. It also takes a `CaptureFileSource` with two callables: `fetch` waits for the transfer, and `store` writes the bytes. For a material, `fetch` wraps `context.ledger.await` and `store` wraps `context.ledger.publish`, returning `fetched.bytes`, so the count stays the same as the `outcome.bytes` it used before. Passing callables keeps the shared routine free of how each role gets its bytes. The rules themselves are fixed: `fetch` is never called for an outside or existing path, and `store` runs only after a successful fetch. The result is a three-way `CaptureFileResult` rather than void, because the caller still has role-specific bookkeeping to do. On `Stored`, the material records `localFileOf` and, for a css suffix, `writtenStylesheets`. On `AlreadyThere`, it still records `localFileOf`, because the local view should point at a file that was found as much as at one written now. I will note that in a comment, since it is easy to drop. `Failed` needs nothing more. With this, `reportExisting` and `reportFailedDownload` leave this file and the header, and so does the log-line include.

Errno is an edge case. The write-failure reason has to be read straight after `publish` fails, before any other call can change errno. The shared routine builds the reason right after the switch, so that holds. The page must keep its bare text, which the role handles. `NameTaken` from a race at publish time must still come out as " 已存在" and must still set `localFileOf`.

The second problem is `classifyEntry`. It takes `base` by non-const reference, and the header admits that `base` "loses its quotes", so both batch loops keep a `cleanBase` copy just to absorb that. I will make `resolveAddress` return both the quote-free reference and the address. The entry then becomes the quote-free reference, and `base` becomes a const reference. The `cleanBase` copies go away, and the "Pure" claim in the header becomes true. Quote handling of the base probably moves inside `resolveAddress`, and I need to check that the addresses it produces do not change.

A few things move with this. `isSkippedSuffix` belongs beside the settings that encode the skip list, so it moves there, along with an `encodeSkipList` helper that owns the "|…|" framing. `store/file_list.h` is no longer needed here, because `recordStoredFile` is now called from the shared routine. I also need `<utility>` for `std::move`. Every other caller of `classifyEntry` and `resolveAddress` needs a look.

Tests should pin down the material's observable behaviour. A path outside the folder logs an Orange failure with its reason, counts an error, and never calls fetch. An existing path logs " 已存在", sets `localFileOf`, and fetches nothing. A `NameTaken` result at publish behaves the same way. A failed write names the errno reason. A written css file lands in `writtenStylesheets`. A failed fetch passes on its `failureReason`, or "未知" when that is empty. For classification, a quoted base must leave the caller's string unchanged while resolving to the same address as before.